A stray carriage return left inside a line by a hand edit breaks name matching in this INI-style file handling. When a section header or key name contains or ends with a CR, a lookup for that name does not match it. Lookups treat line breaks as spaces, but stored names keep the raw CR. Section and key names should compare as if that CR were a space, and should trim it like surrounding blanks, so hand-edited files still resolve.

Right now `Fold(char)` only lowercases A–Z. Header names are trimmed in `ParseHeader` using `IsBlank`, and key names in `ParseEntry` use `Trim`, which probably also relies on `IsBlank`. A CR sitting in a line, for example at the end before a bracket or `=`, or between words, survives trimming and folding as a literal '\r'. A lookup string has its line breaks turned into spaces, so it can never equal that stored name. The fix is to make folding map '\r' to ' ' and to treat '\r' as a blank when trimming names. That way a CR inside a name compares as a space, and a CR at either edge is dropped just as the lookup side's space would be trimmed.

I don't want to change `IsBlank` or `Trim` themselves, because values go through `Trim` too, and a value's trailing CR may be meaningful or handled elsewhere. So I'll add a name-specific blank test and a `TrimName`, and use them for header bounds and for the key side of `ParseEntry` only. The value side keeps `Trim`. Folding '\r' in the shared `Fold` also affects whatever else uses folded comparisons. That is probably fine, since a CR inside a line only arises from hand edits, but the other callers still need a look. Tests should cover a header like "[Sec\r]" and "[a\rb]", and a key "k\r=v". Each should match lookups for "sec", "a b" and "k", and the value should be left untouched.